Several sources and tests in the evaluation code do not match the project's formatting rules. Many statements in the derivative tests run past the column limit on one line. A few declarations are packed too tightly to read, and elsewhere an include is out of order, access specifiers are indented differently, and trailing comments are aligned by hand. Because of this, every format check reports noise, and later reviews mix real edits with layout churn. The code should be brought into line with the configured formatter without changing any behaviour, so tests produce identical numbers afterwards.

The derivative test file builds an `EvalStep`, compares analytic gradients, Jacobians and cross products against central differences, and checks that calls made in any order at one point give identical arrays. The logic is fine. The problem is layout. `step_of` is a one-line function body. `weighted_product` has its signature on a single long line. Several `for` loops that compute `worst` carry their whole body on the loop line. Vector declarations chain many constructors on one line. The parameterized `Values(...)` list puts two `Case` entries on the first line. The structured-binding loop over method pairs sits on one long line too.

The cause is probably that these files were edited without running the formatter, so they drifted from the style other parts of the tree expect. The sibling files show the same drift. One has an include order where `discrepancy_functions.h` follows `jacobian.h`. One has `public:`/`private:` flush left where the configured offset wants them indented. One has trailing comments padded with extra spaces, and there is a chained ternary crammed onto one line. That tells me the fix belongs at the tree level, not in one file.

I could hand-edit only the worst lines. I could also raise the column limit or exclude test directories from the check, which would make the warnings go away. I'd rather not do either. Hand edits drift again. Loosening the rule just moves the inconsistency somewhere else. So I run the formatter with the existing configuration over the affected sources and tests, and accept its output as it is. That keeps the tree reproducible: anyone rerunning it gets no diff.

The main risk is that a formatting pass changes meaning by accident. For the wrapped `for` loops without braces, the body stays a single statement, so nothing escapes the loop. Continuation lines of `EXPECT_NEAR(...) << ...` stay one expression. Splitting the nested `std::max` / `std::fabs` arguments only moves whitespace. The include reorder is the one change that could matter: if `discrepancy_functions.h` depended on something that `finite_differences.h` or `jacobian.h` pulled in before it, moving it earlier could break compilation. That still needs a check that the header compiles on its own. Splitting the chained ternary that selects `impliedInv`, `weights` or `nullptr` into aligned lines has to keep the same association.

Everything else the formatter touches goes along in the same change, so the tree is clean in one step. That covers the covariance inversion source with its long `bytes` expression and `zcovlid` call, the cross-product source, and the discrepancy tests with their `Values` list and reference-estimate loop. I would not mix in any renames or logic tweaks. A reviewer should be able to confirm the change is whitespace and ordering only.

No new test is needed. What has to hold is that the existing suites pass unchanged. That includes the central-difference checks with their 1e-6 tolerances, the exact `EXPECT_EQ` comparisons of gradients and packed Hessians across call orders, and the reference minimum of the ability model at 0.222592451063. Exact equality in the call-order test is a good guard here: if a reflow had altered evaluation order or scope, those comparisons would likely catch it. Finally, a formatter check over the tree should come back clean.